The allocation-failure injector in the test helpers only fails allocations on the thread that armed it. Tile merges run on worker threads, so a test cannot make a merge's weight allocation fail. We need failures to reach worker threads too, so the failed-merge path can be tested.

Right now `allocate` counts an allocation, records its size and may fail it only when the thread-local `tArmed` is set. `Armed` sets that flag on the constructing thread, and the destructor clears it there. Allocations made on pipeline worker threads never pass the check. So a size-targeted failure aimed at the merge weights (`PatchMerge::kMaxSide * sizeof(float)`) would probably never fire during `process`. I could try arming each worker thread from inside the library, but that would push test hooks into production code. A process-wide atomic flag, checked next to `tArmed`, keeps the hook inside the test allocator.

I am adding a global `gEveryThread` and an `Armed(SizeToFail, bool)` constructor that arms by size and sets it. The destructor has to reset it first, before anything else, so a later test is not left armed everywhere. Only size mode gets this overload. With every thread armed, a countdown index would depend on thread scheduling, while "first allocation of this size" does not. `gCounted` and `gSizes` are already atomic or indexed through `fetch_add`, so concurrent counting needs nothing more.

The test should check three things: `gFired` fires, `process` returns `SDK_MEMORY_ALLOCATE_ERR`, and the next request matches the reference frame.